The sync runner, a helper program that the crash tests start and then kill at any moment, carries its own copy of boilerplate that other runner programs need as well. That boilerplate covers argument checking with a usage message, tying its life to the parent test, loading the program directory's configuration, writing flushed lines to stdout, and an unattended progress reporter. Keeping several copies lets them drift apart. The runner should rely on one shared implementation, with exactly the same output lines, exit codes and behaviour on the parent's death as today.

Today the runner defines a file-local `say` that writes and flushes stdout, and an `Unattended` progress class. That class prints "progress DONE TOTAL" and "status TEXT" lines, never cancels, declines confirmations and answers no questions. In `main` it checks that `argc` is 4 and otherwise prints "usage: sync-runner PROGRAM-DIRECTORY SERVER PASSWORD" and returns 2. It then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and loads the configuration file from the program directory through `ql::Session`. Only then does it build the account, say "start", run the sync and report "done …" or "failed …", returning 1 on a `SyncError`.

None of that setup is specific to sync. Other runner programs probably need the same prologue and the same line protocol, so the setup belongs in a shared test support header. I plan to include `support/runner.h` and call `ql::test::openProgramDirectory(argc, argv, 3, usage)`. I expect it to do the argument-count check, the death signal and the configuration load, and to return the directory as an optional. An empty result keeps the exit code 2. `ql::test::say` and `ql::test::Unattended` replace the local ones. I pass `Unattended` the "status " prefix and `true`, which I take to mean that progress lines are printed as well. Both need a check against the shared definitions so that the stdout text stays byte-for-byte what the killing test parses. This approach also lets me drop the direct includes of the install and session headers and of `<csignal>`, `<cstdio>` and `<sys/prctl.h>`.

The edge cases are the argument count and the usage text. The count I pass is 3, meaning arguments after the program name, which matches the old `argc != 4`. I need to confirm the helper interprets it that way and prints the same usage line to stderr. The death signal also has to be set before any work begins, or a killed test could leave an orphaned runner syncing. The later arguments still come straight from `argv[2]` and `argv[3]`, and the program directory is now dereferenced from the optional.

Existing crash tests that start this runner should pass unchanged. What they pin down is the exact sequence of "start", "status"/"progress" lines and "done"/"failed", the exit codes 0, 1 and 2, and that the runner does not outlive its parent.